On Windows, an RTAS host cannot show a plug-in's editor inside its own window. The editor view reports the editor's size, but opening it into the host's window always fails, because the build has no window for the editor at all. We want the editor to appear as a child of the window the host hands over, at the editor's own size. Only one view should show a given editor at a time. Closing or releasing the view should take the editor window away again.

Today IPlugDigiView::OpenWindow ignores its parent and returns false on every platform, and CloseWindow does nothing. Open therefore reports an error even when the host gives it a real window. Open's contract already permits an error "where the build has no editor window," so the gap is only that Windows has none. RTAS hosts run on Windows only, so I split the two window functions by _WIN32. On Windows, I cast Editor() to IGraphicsWin and forward to its OpenWindow/CloseWindow with the parent as an HWND. Other builds keep the false/no-op stubs, with a comment explaining why.

I lean on IGraphicsWin rather than building a child window in the view. The graphics class probably already owns window creation, sizing and teardown, and duplicating that here would drift. A failed cast or a missing editor yields false, so Open still errors cleanly. One editor has one window, so a second view on the same process must be refused while the first is open. I update the comment on Open to say that an error also comes "when the editor is shown elsewhere already." I should check that Open and Close enforce that single owner and that Release goes through Close.

The Windows-only test creates a plain STATIC host window. It checks that opening into null fails and that opening into the host creates a child with a 480×520 client area. It also checks that a second view is refused until the first closes, that Close removes the child, and that Release of an open view removes it too.